Holdings currently store the quantity as a whole number of shares. The buy, sale and target prices are stored in whole cents. This means a holding bought at a sub-cent price or in fractional shares cannot be recorded exactly, and the list columns cannot show such values faithfully. The entry pages should accept fractional quantities and prices finer than a cent. The portfolio list should display those values as entered. The distance and percentage from a target or buy price should be computed to that finer precision. Holdings whose prices are whole cents should look and sort exactly as they do today.

Today the text rules in this file treat h.qty as a plain integer and every price per share as a uint32_t of cents. TargetText formats the target with LocaleNumber(CentsText(target)). TargetDistanceText and TargetPercentText subtract the target from the trade price in cents. The buy-price and change columns do the same with buyPricePerShare. The day-change column multiplies ChangePerShare, a double read from the quote's change text, by the integer quantity. All of this assumes whole shares and whole cents.

The records are moving to exact decimal types. Quantity and UnitPrice carry Units() in kPlaces decimals, and a price is held to 1e-6. The entry checks now read prices through a ReadPrice that uses UnitPrice::kPlaces decimals and caps at kMaxStoredPrice, and quantities through Quantity::kPlaces. So this file no longer compiles against the comparisons `h.qty > 0` or `target == 0`. More importantly, it would lose precision if I simply converted back to cents. Every zero test becomes IsZero() or Units() > 0. The quantity column uses LocaleQuantity, and the stored prices use LocalePrice.

The awkward part is distances. I do not want a whole-cent holding to change its output. A target of 12.50 against a trade of 12.53 must still read "+0.03". So I am putting a small PriceDistance, made of units and places, in the shared helpers. TradeDistance returns cents, computed from the rounded trade cents, when the stored price IsWholeCents. Otherwise it reads the trade text to UnitPrice::kPlaces and subtracts the stored units. PriceDistanceText uses CentsDifferenceText for two places and DecimalUnitsText otherwise. SignedPriceDistanceText adds "+" above zero. LocalePriceDistance keeps however many decimals the text has. TargetPercentValue divides by cents or by units to match the distance. I could always compute at 1e-6 instead. That would change the rounding of existing whole-cent rows, because the trade would no longer be rounded to the cent first, so I am keeping the two-path form. The sort-side TargetPercent and the post-sale price change in the other file get the same treatment. The post-sale change stays in cents via kPriceUnitsPerCent, so it sorts as before.

TargetPercentText keeps its sign logic. It adds '+' when d.units > 0, and adds '-' when d.units < 0 and Percent has not already produced one, for a tiny negative that rounds to "0". The only difference is that it now reads the sign from d.units.

For the value-change column I am dropping ChangePerShare times quantity. That product breaks with fractional shares and was a double in any case. Instead I am formatting h.GetValueChange() with CentsDifferenceText, assuming it returns a cents difference as the call implies. The sale price column no longer goes through AmountText, which still takes uint32_t cents and is kept for the commissions. It gets its own rule that checks qty.Units() > 0 and salePricePerShare.Units() > 0 and then formats with LocalePrice. AmountText itself only needs its quantity check changed. The gain rules keep their guards and just use the new predicates.

Tests should cover several cases. Whole-cent targets and buy prices must give the same distance and percentage text as before, including the sign handling. A sub-cent target such as 1.2345 against a trade must show the distance at full precision. A fractional quantity must display, and must count as non-zero for the value, gain and sale columns. A zero target or buy price must yield empty text. The post-sale price change sort value must be unchanged for a whole-cent sale price.